Saving a file through a symbolic link always follows the link to its target. In a world-writable sticky folder such as /tmp, anyone can create such a link, so a save can end up replacing some other file the user is allowed to write. A save should only follow a link there if it belongs to the saving user or to the folder's owner, which is what the kernel already does for an ordinary open. Otherwise the save should fail with a clear error and leave everything unchanged.

Right now `ResolveLinks` walks a chain of links. At each step it calls `lstat` and stops as soon as the path is not a link. Otherwise it calls `read_symlink` and carries on, and it never looks at who owns the link or the folder it sits in. I want each step to check the folder containing the link first. If that folder has both the sticky bit and the others-write bit, I follow the link only when its owner is the effective user (`geteuid`) or the folder's owner. This matches the kernel's protected-symlinks rule, so a save behaves the same as a plain open of that path would.

The check belongs inside the loop, not once on the original path, because every step of a chain may sit in a different folder. Each link needs judging against its own folder. A path with no parent part means the current folder. `WriteFileAtomically` already works that out inline, so I'll pull it into a small `FolderOf` helper and use it in both places.

If the folder cannot be `stat`ed, I report "cannot follow link" with the errno text instead of guessing. A refused link gets a fixed message. Because this happens before any temporary file is created, the target stays as it was and nothing is left behind. The header comment for `WriteFileAtomically` also needs a line about this exception.

The test should be a table of cases. A 01777 folder owned by me with a link owned by someone else is refused. A link owned by me is followed, and so is a link owned by the folder's owner. A plain 0777 folder without the sticky bit follows any link. For each case the test checks the result, the error text, the victim file's contents, that the link is still a link, and that the folder holds only the link. Giving a link to another user with `lchown` needs privileges, so the test should skip when it cannot.